When the CA file given to `--mqtt-ca` cannot be read, pondus-log reports only the MQTT library's generic TLS failure, so users cannot tell that the file is simply missing or unreadable. Without a working client, the rows also go unsent with no word at exit. I want the system's own reason for the bad CA file. At exit I want a count of the rows the broker did not get, and whether they wait in the journal or are lost.

Today `makeMosquittoClient` passes the CA path straight to `mosquitto_tls_set`. On failure it reports "TLS с файлом CA … не настроен" with `libraryProblem(rc)`, and the library gives the same generic text for every failure of its own check. So before that call I check the file myself: open it read-only with `O_NONBLOCK`, so that a FIFO cannot hold the program, then `fstat` it and refuse anything that is not a regular file. That gives `strerror(errno)` or "not a regular file". `readPassword` gets the same check, because it relied on the ifstream's errno. At exit, `main` prints a vague "the broker does not have every row". Worse, `MqttPublisher::waitUntilSent` returns true whenever `client_` is null, so a failed client produces no message at all.

I will add `rowsDue()` to the publisher and the observer. It sums, over the runs, the rows recorded minus the front run's `acknowledgedThrough_` or the other runs' `publishedBefore`. Without a client, `waitUntilSent` returns whether that sum is zero, and `main` prints the count with the journal or no-journal fate. The test runs 3 rows against a missing CA file, both with `--journal` and with `--no-journal`. It expects exit code 0, the "No such file or directory" message naming the path, and "3 rows were not sent to the broker" with the matching fate.